The server lets outgoing data pile up in the socket without bound, and a peer can send more than it takes as lines without limit. It also cannot say why it drops a connection. Memory use on both sides should stay bounded, with a stated reason when a connection is dropped.

Today FlushSendBuffer probably hands all of m_sendBuffer to the socket, so a slow reader makes the socket's own buffer grow freely. ScanReceived only returns a bool, so a caller that rejects a connection cannot report why. I will keep at most SEND_WINDOW bytes waiting in the socket, using BytesNotYetSent, and leave the rest in m_sendBuffer until the system takes some. I prefer this to refusing new replies, which would lose output.

On receive, ScanReceived takes a CSocketError and fails when a line, or the data not yet taken, grows too long. I set MAX_UNTAKEN to twice MAX_LINE_LENGTH so a full line plus part of the next still fits. The socket needs LastError so failed calls can be reported too. TakeReplyOwner is a helper added alongside, and its callers still need a look. Tests should check three things: a large reply arrives complete and in order; input without line feeds ends in an error with a reason; and normal lines still pass.